Script dialogs from a page (alert, confirm, prompt) currently open as modal boxes over the whole browser window. While one is open the user cannot switch tabs, use the address bar or close the tab that raised it. A page that keeps raising dialogs can therefore lock the window. What is wanted is a box that covers only its own tab's page and hides along with that tab, so the rest of the window stays usable. From a page's second dialog on, the box should offer to stop that page showing more. Very long messages should be cut short, and always shown as plain text.

Today PageDialogs overrides three synchronous hooks. javaScriptAlert calls MessageBox::show on browser->window() with a warning icon and an OK button. javaScriptConfirm does the same with a question icon and OK/Cancel. javaScriptPrompt runs QInputDialog::getText. All three are parented to the top-level window and block until answered, so the whole window belongs to the page's dialog. The message goes to the box as it is, with no length cap, and nothing lets the user tell a page to stop.

The underlying problem is that the dialog interface is blocking. The engine's javaScriptAlert/Confirm/Prompt hooks must still return an answer, but the waiting can move into the control: the page now calls WebBrowser::runScriptDialog, which probably waits in a nested event loop (the ScriptDialogState with its QEventLoop suggests that). The dialogs object then only needs to show something and report back later. So WebDialogs gets a single non-blocking showScriptDialog. It takes a WebScriptDialog describing kind, origin, message, default value and whether to offer silencing, plus a ScriptAnswer callback. It returns the widget so the control can hide and delete it when the tab closes. The base implementation answers "no" at once and returns nullptr. I will replace the three PageDialogs overrides with this one.

I considered a window-modal QMessageBox or QInputDialog, but that still blocks every tab and the address bar. I considered an application-level dialog parented to the tab, but it would not hide when the user switches away. A plain child QWidget of the WebBrowser fits best: a translucent grey cover sized to browser->rect(), with a fixed-width white panel centred in it. It is hidden and shown with its tab for free. An event filter on the browser keeps the cover's geometry matched on resize. The panel holds a bold caption "来自网页的消息", the message label, a line edit for prompts, the silence check box when offerSilence is set, an OK button, and a Cancel button for everything but an alert.

The message label needs care. It uses Qt::PlainText so the page's text is never read as rich text. It word-wraps, is capped in height, and is selectable with the mouse. Messages longer than MaxScriptMessage are cut to that length with an ellipsis appended. The silence label text and the length cap belong on PageDialogs as public statics, so the control and tests can use the same values.

Answering must happen exactly once. OK, Cancel, Return in the line edit, and Escape/Return/Enter on the box all go through finish(). finish() returns early if the callback is already gone. Otherwise it moves the callback out, clears it, hides the box, and only then calls it. That covers the likely case of a prompt's Return firing both returnPressed and the box's key handler. It also covers the callback deleting or re-entering the box. The answer carries accepted, the prompt text when there is an edit, and whether the check box was ticked. focusFirst puts focus on the edit with its text selected, or else on OK. The control side still needs to track offerSilence per page, reset it on navigation, and delete the box when the tab closes.

A test should check the following. The cover is named frmScriptDialog and is a child of the browser, not a separate window. An alert has btnScriptOk but no btnScriptCancel. A prompt's edtScriptPrompt starts with the default value and returns its edited text on OK. Escape answers not accepted. The callback runs once even when Return is pressed inside the edit. chkScriptSilence appears only when offerSilence is true, and ticking it sets silence in the answer. A message longer than MaxScriptMessage is shortened with the ellipsis, and markup in a message shows as literal text.